The test sources no longer build together cleanly: several files each define a file-scope script constant with the same generic name, and some repeat the same helpers. Each script constant in the time-limit test needs a name of its own so the suite compiles, while the tests behave exactly as before.

This time-limit test keeps its script in a file-scope `kScript`. `Run(kScript)` runs it first. The last case, "main", rebuilds it with `g_spinInMain = false` replaced by `g_spinInMain = true`, then expects `RunMain()` to fail. The preparation-thread test and the composite showcase also define `kScript`, and the composite one has `kFormSize` too. These names probably collide once the test sources are compiled in one unit, where an anonymous namespace no longer keeps them apart. The other files are already getting their own names, and their duplicated `WriteFile`/`WriteAll` helpers are moving to a shared `TestFiles.h`.

I could turn off combined compilation for the tests, or wrap each file in a uniquely named namespace. A plain rename is smaller and matches the pattern in the sibling files, so I rename this constant to say what it holds: the timed script. I have to update every use, including the string replacement in the "main" case. That replacement depends on the text `g_spinInMain = false`, which stays as it is. Nothing in behaviour changes, so no new assertion is needed. The check is that the whole test target builds and this test still aborts every kind of call and then runs the next one.